When an advanced clock hour is planned, some clock items end up with no row in the built hour and nothing in the build notes says so. This happens when an item's pick finds no cart or advert that may air, and when its rows are dropped later because the hour runs too long. Only a few cases, such as a full hour or an anchor that does not fit, are reported today. Every clock item left without a row should be named in the notes with a reason, and no item should be named twice, so that schedulers can see why the hour differs from its clock.

Right now `Note` takes the hour state as const and only formats a message, appends it to the build's notes and logs it. `PlanAdvancedClockHour` calls it in four places: an anchored item whose hour is full before its anchor, an anchored item that does not fit before the end of the hour, pending items when the hour is full, and carried entries that found no room. Other items get no note at all. In `BuildAdvancedBlock`, when `CartIndexForItem` returns a negative index for a fixed item or a flexible pick, the item is skipped without a word. When `BuildAnchoredEntries` fails, the loop moves on. Rows that `SettleHour` drops for length also vanish without a note.

Adding a note at every place a row can disappear would not hold up. Some of those places are in other files, for example the fault audit that takes out rows. Each new drop site would need its own note. I would rather sweep once at the end. After `SettleHour` has finished, I compare the clock items with the rows that are left, keyed by `SourceClockItemID`. Any item with no row and no earlier note gets a note. An item counts as placed if any of its entries survive, so an item that is only partly trimmed is not reported.

The sweep needs two facts the hour state does not track yet. It needs to know which items already have a note, so the specific reasons (hour full, does not fit before the end, no room left) are kept and not repeated by a generic one. It also needs to know which items had nothing to pick, so it can give the right reason. For this, `Note` takes the hour state as non-const and an item ID, and it records the ID as noted when the ID is positive. Carried entries pass their `SourceClockItemID`, which is probably zero for some rows, and the positive check covers that. The empty-pick sites, including a failed anchored build, record the item as nothing found. The two sets have to be added to `TClockHourState`, and they probably need clearing wherever an hour state is reused.

The reason wording depends on the item type. Advert and advert-break items say that no advert may air in them. Other items say that no cart of their kind may air. An item with no row that is not in the nothing-found set is reported as one the hour is too long for. The fault audit elsewhere also marks removed advert rows as nothing found, so those rows read correctly. Marker and break items always add an entry, so they only show up if settling drops them, and then the "too long" reason fits.

The sweep has to run after `SettleHour` and not before. Settling is what can drop rows for length. Running it earlier would report items that are in fact trimmed away later as placed, or miss them entirely.

For tests, the stored-anchor case with lengths near the integer limit should now expect two notes instead of zero: the advert break and the song, for which the hour is too long. That last field is probably the expected note count, which I need to confirm. I would also pin down a few more cases. An empty category pick should give the "no cart of its kind" note. An empty advert pick should give the advert wording. An item already noted as "hour is full" should not get a second note. An item with at least one surviving row should get none.